When a privacy choice keeps a playing track out of the X-status, the player inspection report gives no sign of it. It may say the poll found a track and the path, yet the user's own X-status stays, and neither the text report nor the JSON explains why. This looks like a detection fault when it is really the user's own rule at work. That rule might be a switched-off player, an exclusion pattern, paused sharing, or a player paused for too long. The report should name, in plain words, which rule hid the track, and say nothing when none did.

Today PlayerProbe::Impl::Poll fills the PollReport with the timing split, the route answer, the path and whether a new track was detected. It then fires the Apply and Restore timers on the core. The core knows whether privacy suppressed the track, through LastHiddenBy() and LastHidingPattern(). Nothing carries that into the report, so InspectionText and InspectionJson cannot mention it. I plan to add a hiddenBy u16string to PollReport. It holds a readable sentence, is empty when no rule applied, and I fill it during Poll from the core's last decision.

I want the wording in one place, a HidingRuleText helper in the anonymous namespace that switches over HiddenBy. PlayerSwitchedOff and SharingPaused get fixed phrases. Pattern quotes the user's pattern. PausedTooLong reads the minutes from s.Privacy.PausedTooLongMinutes, so the sentence matches the user's setting. Nothing maps to empty text. I could instead store the enum plus pattern and format them separately in each output. Storing the finished text keeps the wording identical in the text and JSON outputs and leaves PollReport simple. The minutes value is an int, and its decimal digits are ASCII, so widening std::to_string char by char into u16string is fine.

In the JSON, empty text becomes a literal null through Raw, and anything else is escaped through JsonString, so consumers see either null or a string. The text report adds a "not shared:" line right after the poll line, only when the field is set. One thing needs a look: I read the text before the Apply and Restore timers run in the same Poll. So it probably reflects the previous decision, not one this poll's Apply might produce. Tests should pin down each rule's wording, the pattern quoting, the minutes coming from settings, null versus string in the JSON, and the absent line when nothing hid the track.